The layer-source panel misleads users. A chosen picture is stretched to fill the box, so it looks distorted unless it happens to match the box's shape. When a slot uses its colour, the panel still shows nothing of that colour, and it may even keep showing the slot's remembered picture. The panel should show what the slot actually uses: the picture with its proportions kept and centred, or the slot's colour filling the caption area behind readable caption text.

Right now TPictureBox::paintEvent draws picture_ into the full rect(), which distorts anything whose aspect ratio differs from the widget's. I want the picture's size scaled to size() with Qt::KeepAspectRatio and the resulting rectangle centred, so the leftover strips stay unpainted and the parent shows through, as the class comment already promises for the empty case. TCaptionPanel::paintEvent returns early when the caption is empty. I will add a fill colour that is painted over captionArea_, or over the whole panel when no area is set. The pen becomes black or white depending on the fill's lightness so the text stays readable. A caption that is hidden must suppress the fill as well, because the picture covers that area. An empty caption should still paint the fill. An invalid QColor means no fill.

On the form side, the slot display logic moves into a shared helper. The up/down stepper and the colour change both call it. It clears the picture whenever the slot uses its colour, even if a picture path is remembered. The test should walk through picture and colour choices and check UseColor, the remembered PicturePath, whether the picture is null, CaptionShown, and CaptionFill at each step.